Armed status faults of any severity currently refuse the request. When a test arms a warning status such as 530 for CustomerAdd, the request should still be carried out and its record stored, with the response carrying the armed code and message. Today it is refused, so warnings cannot be simulated realistically.

Right now, when ProcessRequestText handles each request, faults.Take(rq, base) returns an optional Refusal. If one is present, the request never reaches the store and the answer becomes Answer::Refused. That makes sense for error statuses but not for warning or info codes, which in this protocol describe a request that succeeded. The fix is to check the armed code's severity through LookupStatus. Anything other than "Error" gets moved into a separate marked value and the refusal is cleared, so the request runs under the usual savepoint.

After the work is done, I copy the marked code and message onto the answer, but only if nothing refused the request and the answer's code is still 0. A too_long refusal or a real failure from the handler still takes priority. The existing severity check after AppendResponse reads code, copied from a.code before the move, so a warning does not count as an error. A test should arm 530 on CustomerAdd, then expect code 530 with severity "Warn", the returned Name, and a later query that finds the customer.